When a reader's libfprint driver crashes while listing readers, the backend loses every reader. The recorded vfs5011 reader is not listed at all, and each new listing starts a helper that crashes again. A reader that libfprint knows but has no driver for is not listed either. With two readers attached, one failing driver hides the working one.

Every USB reader libfprint's database knows should be listed with its udev identity and a status saying why it cannot be used. The recognition test should end Passed, Error or NotSupported promptly, and a crashing driver should cost a crash only once per process.

The replay test today creates the libfprint service directly and calls EnumBiometricUnits twice. It expects exactly one unit for a recording that has a reader and none for vfs5011. For vfs5011 it only checks that the "ended by signal 5 (Trace/breakpoint trap) while listing readers" message appears twice, because each listing starts a fresh helper and the driver kills it again. Only for readers that list does it load the module and run the recognition test, and it expects Passed. So the test still pins down a reader that vanishes, and one bad driver that takes the whole listing down on every call.

The cause is that one helper lists all drivers at once. When it dies, the backend has nothing to report and nothing to remember. In the backend, I make a failed listing try each present driver alone in its own helper, once per process, and then limit the helper to the drivers that listed. For the crash count, I expect one crash for vfs5011 alone and two for aes3500 plus vfs5011: the full listing, then the failing driver alone, and never again after that. Separately, the readers libfprint does not manage come from udev's USB devices. Those are readers whose driver failed and readers libfprint has no driver for. They get the same instance id, manufacturer and model form as managed readers, so the helper's identity code grows methods for that and a function listing every USB device.

A simpler option is to keep re-listing everything and hope the crash is rare. But that repeats the crash and still hides good readers, which the combined replay shows. Another option is to drop unknown readers silently. The user would then see nothing and have no reason, so each reader instead carries a DRIVER_STATUS such as "libfprint driver vfs5011 failed: …" or "no Linux driver supports this reader (libfprint lists it as unsupported)".

The test moves entirely onto the module's exports and is table-driven by reader. It checks the UDI (manufacturer and model joined by a space), FINGERPRINT_MANUFACTURER, FINGERPRINT_MODEL, FINGERPRINT_DESCRIPTION and DRIVER_STATUS. It also checks the run's status and its messages: CANNOT_ACCESS_DEVICE for the crashed driver and NO_DRIVER_SUPPORTS_READER for the synaptics recording. There are some edge cases. A replay answers a reader's traffic only once, so I enumerate again before each run and take the component at the reader's index, which makes listing order part of the contract. The host answers No to yes/no questions, probably so that nothing waits on a person. A run that does not pass must finish in under 15 s, well below the 20 s CSAT_TEST_TIMEOUT, so a broken reader is reported at once and not after a wait.

Other pieces need attention. CTest has to register the new recordings: synaptics_unsupported, and the two-reader replay named "aes3500+vfs5011", which presumably needs its two recordings loaded together under umockdev-run. Once the drivers are limited, libfprint's virtual drivers and FP_DRIVERS_ALLOWLIST or FP_DRIVERS_WHITELIST must still be respected. The helper-failure tests probably also want a deadline for a helper that hangs while listing or opening.

The test should pin down four things. Every recorded reader is listed with its identity and state. Its run ends as its driver allows, and quickly when it cannot pass. The working aes3500 stays usable next to the crashing vfs5011. Standard error holds exactly the expected number of crash messages, however many times the readers are listed.